The benchmark file opens the serial dispatcher the same way in three places: the throughput measurement, the handler-latency measurement and the idle-CPU measurement. Each one repeats the same four-line setup on the pty's slave end, with 115200 baud, 8192-byte queues and DTR/RTS on. If one copy changes and the others don't, the three numbers stop being comparable. I want the open done in one place, so all three measurements are sure to use the same port setup and a future tweak to it only needs one edit. Benchmark behaviour itself should not change.

Today DispatcherThroughput, HandlerLatencies and IdleShareOfOneCore each build a base::MessageLoop and a BenchPty. Each then calls serial::MakeLinuxDispatcher(loop, "/tmp/") and calls OpenDevicePort on pty.SlavePath() with the same arguments: 115200, 0, 8, 1, 8192, 8192 and kOpenDtrOn | kOpenRtsOn. Each passes the return code through Check with the label "OpenDevicePort". The three copies match today. The risk is that they drift, and that would quietly skew comparisons between the benchmarks.

I'll add a small free function that takes the loop and the pty and returns the opened dispatcher as a std::unique_ptr<serial::VlBaseDispatcher>. That needs <memory>. I'm assuming the factory's return converts to that pointer type. The callers already use auto, call get(), and call members like SetAvailThreshold and AddProcedureHandler, so this probably holds, but I'll confirm against the MakeLinuxDispatcher declaration. I thought about a struct that also owns the loop and the pty. It would tie lifetimes together more neatly, but the loop and pty are plain locals in each benchmark, and the dispatcher has to be destroyed before them. Keeping them as callers' locals, declared before the dispatcher, keeps that order with no new type. A helper that takes baud or queue sizes as parameters is also unneeded, since every call site uses identical values. A comment on the helper will state the fixed setup instead.

Edge cases: if OpenDevicePort fails, Check throws with the same message as before. The unique_ptr from MakeLinuxDispatcher then frees the dispatcher during unwinding, same as when the local owned it. The helper takes the pty by const reference, so SlavePath() must be a const member. I need to check that, along with whether Master() is used elsewhere on a non-const pty. The loop is passed by non-const reference, as the factory expects. Everything each benchmark does after opening stays as it is. That covers the latencyPort assignment, the threshold and handler setup, and the drain thread.

Nothing outside this file should need to change. There's no behaviour to pin with a new test. The check is that the benchmark builds and its three measurements still run and report figures in the same range as before. That shows the port is opened identically and the destruction order still holds.